A Windows metafile can carry an enhanced metafile in comment escapes, and each escape says how many parts there are in total. The tests cover empty, doubled and truncated carried metafiles, but not one whose escapes claim more parts than actually arrive. Such a file should still render from its own records, and that needs a test.

The test fixture builds a WMF with a null pen, a red brush and a rectangle over the whole area. It then appends each carried EMF through carryEmf, splitting it into comment escapes of at most 64 bytes. Today carryEmf always writes a part count equal to the number of chunks it emits, so every carried metafile in the existing rows is internally consistent about its part count. The case where the escapes promise more parts than they deliver goes untested. In that case the reader should probably refuse the incomplete EMF and fall back to the WMF's own records.

I give carryEmf an extraParts argument that defaults to zero and is added to the declared count. The chunking itself stays the same. The carrying lambda forwards the argument, so existing rows are unchanged. A new row carries the blue EMF with one extra declared part. The test should pin that the middle point stays red, not blue. Whether the reader already handles this still needs a look.